The fuzz helper that hands each input to the code under test as a file path uses a path under /proc/self/fd. The job-file readers do not follow that link, so the fuzzers stop reaching the parsers they are meant to exercise. The input should still live in memory and be rewritten for every input, but at a path those readers accept.

Today `MemoryFile` wraps a `memfd_create` descriptor and reports its path as "/proc/self/fd/N". That entry is a link. The readers of job files do not follow it, and tests alongside now expect `ReadPpd` to refuse "/dev/zero" and a directory. So a fuzz input handed over this way probably never gets parsed, and the fuzzer quietly exercises nothing. I still need to check exactly which checks each reader makes. A memfd cannot give a path that is not a link, so I am dropping it in favour of a regular file on tmpfs, "/dev/shm/vp-fuzz-" plus the pid. That keeps the fuzzer off the disk. The pid keeps parallel fuzzing processes from sharing a file.

I open the file with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. The truncation clears a file left behind by an earlier process that had the same pid and crashed. Unlike a memfd, this file outlives its descriptor, so the destructor has to unlink it after closing. `write` stays as it is, truncating and then using pwrite. `path()` can now return a const reference to the stored path, and `path_` is declared before `fd_` because the open uses it. The include changes from sys/mman.h to fcntl.h. A useful check is that a PPD written through `MemoryFile` reads back with `readable` true.